After every exchange, the link-status pass rebuilds the COMMLINK, ENCOMMLINK and DEVICELINK texts, allocating fresh strings each time. It also puts the tag on the change list even when the text has not changed. It should build these texts without allocating, and it should report a tag only when its text actually changes.

Today `LinkStatusText` returns a `std::string` by value. `PublishLinkTags` concatenates temporaries (`std::to_string(d)`, `GBK("号")`, the device type name, the status) and then assigns a new `Variant`. `SetTypedValue` copies the text into a `Variant` too. Every assignment marks the tag, so an identical status still lands in `Changed`.

I'll have `LinkStatusText` return a const reference. The texts probably come from `GBK` as long-lived strings, and a static empty string covers the default case. The texts will be built in a reusable `LinkText` member, with `std::to_chars` for the module number.

On `Variant`, a `setText` will reuse the string storage that is already there. `TTrackedValue` will get its own `setText` that returns early and skips the mark when `holdsText` already matches. The header declaration changes with it.

Edge cases: a value that holds a number whose digits read the same must still count as changed. An empty text and a text too long for the short-string buffer must both work. Tests should pin down the single mark per real change.